The emulated USB device's worker paces bulk and interrupt completions by mixing the standard steady clock with the bus's own 100 ns ticks. Real-time pacing should rely on one monotonic clock for both reading the time and waiting for the next deadline, so completions stay on schedule.

Right now the transfer worker reads time through std::chrono::steady_clock, turns it into 100 ns ticks for NowTicks, and for timed waits converts ticks back into a steady_clock time point. The wake signal is a plain condition variable. That round trip ties deadlines to a clock other than the one the bus uses elsewhere. I'm replacing device->wake with a wake object of our own, with NotifyAll and Wait, which probably also handles timed waits against the project's monotonic tick clock. NowTicks then calls KxUsbMonotonicTicks, and the chrono helpers go away.

Because the member's type changes, every notifier has to switch to the new call. In this file that means KxUsbUnplug after failing queued transfers, KxUsbDelete when it sets stopping before joining the worker, and KxUsbStepEndpoint after bumping stepsRequested. stepDone keeps using the standard wait with a predicate, so it stays a condition variable. Tests should check that unplug, delete and a stepped request each still wake a worker that is blocked on wake, and that real-time completions never arrive before their deadline, allowing for the early-completion margin.